ASCII case-insensitive string handling is spread around the HTTP code. The headers module defines and exports its own case-insensitive compare, and the HTTP/2 reply path lowercases header names with its own inline loop. These should move into one shared text utility so every caller uses the same implementation. The HTTP layer's public header should stop exporting a generic string helper.

Today the headers source defines `http::iequals_ascii`. It folds only 'A'..'Z' to lowercase and compares the two strings byte by byte after checking their sizes match. `Headers::remove` and `Headers::first` call it, and the HTTP/1 connection code calls it from `has_token`, `reply_head` and the expect-continue check. Separately, `H2Connection::submit_reply` lowercases each header name with an inline loop using the same 'A'..'Z' rule. These are two copies of the same ASCII folding, and a string utility has no real reason to live in the `http` namespace or in the Headers header.

I'll move the comparison to `common/text.hpp` as `text::iequals_ascii` and add `text::ascii_lower` for the H2 path. I'll drop the declaration from the headers header and update every call site to the qualified name. Keeping ASCII-only folding matters. Using `std::tolower` would depend on locale, and header names must not fold non-ASCII bytes. Other callers of the old `http::iequals_ascii` probably exist, so I need to grep for them. Tests should cover the unchanged behaviour: mixed-case names match, strings of different lengths do not, bytes outside 'A'..'Z' are left alone, and H2 header names come out lowercased.